The agent's shared state (the broker connection, the remembered line printer, the activation-code turn and the serving tasks) lives in process-wide globals. Tests have to reset it by hand, and separate instances cannot be kept apart. Callers should pass in the state they work on, so each test owns its own instance.

Right now registeredPeripheral reaches global state in three places. It calls isOnline(), it reads currentConn(), and it starts the serving task through the free startServingTask. Enrolment already takes a SharedState: isOnline, awaitConnection and connectMessageQueue each gain a reference. The supervisor tests now hold their own std::unique_ptr<SharedState> and pass *shared_ to handleUevent, addQuorvel and stateLoop. So this function has to take the state as well. Its caller, addRegisteredPeripherals, already receives shared and passes it on. The header needs the new signature and a forward declaration of SharedState.

I change nothing else. The checks that the appliance is online, activated and connected still happen, the conn null check stays, registration is still conditional, and the served-queue dedup stays inside the state object. isActivated and isConnected read the settings, not the shared state, so they stay without a parameter. For tests, I want to pin down that a repeated hot-plug add on one SharedState starts no second serving task. I also want to check that a fresh SharedState per test begins with no connection.